When a push button is pressed by its mnemonic (Alt+P for Play, say), the focus stays where it was, unlike a mouse click, which moves it to the button. Mnemonics should behave like clicks so that keyboard users end up with the same focus, and the next Space press acts on the same control.

In HandleMnemonic, an enabled push button or check box is clicked through ClickControl. Only a check box gets SetFocus first, so after a push-button mnemonic the focus stays on the previously focused control. The WindowModelTest expectation currently pins this down, with the focus staying on IDC_FILE1 after 'p' presses Play. A real mouse click focuses the button before the click handler runs. That order matters: a handler that moves the focus itself, such as the transport's Play handing the focus to Stop, must act after the button has taken it, or its focus move gets undone. So I call SetFocus for both kinds before ClickControl, rather than focusing after the click.

The model test should then expect IDC_PLAY to hold the focus. Disabled buttons stay untouched, since Stop is still skipped. A transport test should check that Play by its mnemonic leaves the focus on Stop, as a click does.